The reader tests have two cases that overlap: one checks tokens far longer than the buffer, the other checks ordinary fields cut by chunk boundaries. Each covers only part of the ground. The long tokens never meet tabs, CR LF line ends or the odd chunk sizes 5, 9 and 13. The ordinary reals are checked against hand-written constants rather than the value the same token has in memory. I want one test that covers both at every chunk size, without losing anything either case checks today. That keeps the suite smaller and its coverage wider.

Today TokensLongerThanTheBufferReadExactly writes each long token followed by " 1\n". It reads them back at chunk sizes 4, 100 and 1 << 20, and compares each real with the value of the same token in memory, bounded by RealTokenLength. When the token is not consumed whole, as with a trailing "e" or a second point, it only checks that the next character is not '1', then skips the line. Otherwise it reads the trailing 1 as an integer. FieldsAcrossChunkBoundaries is a separate case. It builds 200 CR LF records of an integer and six reals, with blank lines and tabs between them, and reads them at 4, 5, 9, 13, 64 and 1 << 20. It checks each real against a literal or std::stod, then checks that the reader ends with ScanStatus::end on line 601.

The two cases exercise the same path, a field split across chunks. Neither one does it fully. The long tokens only ever end in a bare LF after a blank, and the leftover check is weak: "not '1'" passes for almost any character. I want to fold them into one test, renamed FieldsAcrossChunkBoundariesReadExactly, with a comment that says what it now covers.

My plan is to make the token list a std::vector and append the ordinary reals 200 times: "-1.25e+07", "3.5E-3", "6.02214076e23", ".5", "7.", and a "1" followed by i zeros. Every token then sits on its own line behind an integer, k * 7919 - 500000. That integer is separated from the token by a tab when k % 3 is zero and by a blank otherwise. Lines end in "\r\n", or "\r\n\r\n" when k % 4 is zero, so the blank CR LF lines stay covered. Putting every token on a line behind an integer makes the ordinary reals land at every offset to a chunk's end, and lets the long tokens meet tabs and CR LF. I could have kept the " 1" trailer and only added chunk sizes to the old test. That would still leave the separator and line-end mix uncovered, and the leading integer already does the trailer's job.

The ordinary reals are then checked the same way as the long ones, against the in-memory value rather than std::stod or literals. That is a stricter claim: streaming and in-memory parsing agree exactly. For tokens that stop early, I will check that Match(*end) succeeds, so the leftover character is exactly the one RealTokenLength stopped at, and then skip the line. The old continue goes away, because nothing needs reading after the token any more.

The chunk sizes become 4, 5, 9, 13, 100 and 1 << 20. 64 gives way to 100, which the long-token case used, and the small odd sizes now also cut the 2000-digit tokens. The final line number can no longer be the fixed 601. Blank lines now depend on k % 4, so I compute it as the count of '\n' in the bytes plus one, which needs <algorithm> for std::count. The integer-overflow block that follows in the same loop stays unchanged.

The test should pin down several things. Every integer reads ok with its exact value, so an ASSERT stops a desynchronised stream early. Every real equals its in-memory parse at every chunk size. The leftover of a partial token is the very next character. After the last line, ScanReal reports end and line() matches the newline count. The messages of the real and line-count checks carry the chunk size, so a failure there shows which buffer size broke.